The test helper that runs code in a forked child only reports whether the child exited, its exit status and its output. We want it to also report what the child cost, meaning wall-clock time, processor time and peak memory. That way tests can check that tiny hostile picture files declaring huge sizes stay cheap to decode.

RunInChild forks, runs the body with stderr and stdout piped back, drains the pipes, then reaps the child with waitpid. It fills ChildResult with exited, exitStatus and the two captured streams. Nothing about cost survives the reap. The new picture-tool test wants to compare each hostile file's run against an ordinary one. It checks that peak memory is under 100 MiB more and that wall time is under 2 seconds more. So the helper has to measure. I'll take a steady_clock reading just before fork, so the time spans from fork to reap. That includes pipe draining and any timeout kill. I'll swap waitpid for wait4 with an rusage, which gives user plus system CPU time and ru_maxrss for that child alone.

ChildResult gets seconds, processorSeconds and peakKilobytes. Those names assume ru_maxrss is in kilobytes, which holds on Linux but not on every system, so that's probably worth a comment later. The exited and exitStatus logic stays the same. A test should show that a hostile file's peak memory and time stay close to an ordinary run's, not fixed absolute numbers.